A purge request carries its date kind, threshold and unit as raw text. Every consumer has to re-check those strings, and the engine quietly treats bad text as "delete nothing". GetObjectAge returns 0 for an unknown unit, which is hard to tell apart from a real age of zero. The purge style has its own parsing that the rest of the configuration words do not share.

I want a job's texts to be checked once, when the request is built. If the threshold, unit or date kind is not valid, no request should exist at all, so nothing can be purged on the basis of a meaningless age.

At present PurgeRequest holds lookByDate, purgeVal and purgeValOf as QStrings. The engine keeps its own DateKindFromText, which matches "Date: Created" and the other two kind names in any letter case. RunPurge has to parse these strings every time and fall back to deleting nothing when the date kind is unknown or the threshold is not a whole number. GetObjectAge takes its unit as a string and returns 0 for an unknown one, such as "Week". The header also declares PurgeStyleFromText and IsPurgeDateKind, and these duplicate word parsing that the configuration words in config/jobwords.h are meant to own. The form code keeps its own hard-coded Units and PurgeStyles string lists too. The root problem is that validation is spread across the engine and the callers, and the types do not rule out invalid states.

My plan is to make the request typed. It gets a DateKind lookByDate (default LastModified), a qint64 purgeVal (default 0) and a TimeUnit purgeValOf (default Day). These come from the shared word tables, with the enums and ParseWord taken from jobwords.h, so the local PurgeStyle enum and its parser go away. I will add a single factory, PurgeRequestOf. It takes the style, the folder and the three job texts, runs PurgeThreshold and ParseWord on each, and returns nullopt if any of them fails. I could have kept the strings and had RunPurge keep silently refusing them, but then every caller would still carry text that might be wrong. Returning an optional makes "no request" explicit. Inside the engine, WalkDateKind maps the config DateKind onto FsWalk::DateKind, and PurgeWalk reads the unit and threshold straight from the request.

Some edge cases remain. A request that is built by hand can still hold a negative purgeVal, so RunPurge's contract becomes "the root, an unopenable folder or a negative threshold deletes nothing". GetObjectAge no longer has an unknown-unit case, so that clause comes out of its comment. The switch in WalkDateKind covers every enumerator, but it still needs a fallback return for the compiler, and I will use Modified. PurgeThreshold stays as a public function because the factory is built on it.

Several other places have to follow. Every call site that builds a PurgeRequest from job fields must go through PurgeRequestOf and handle nullopt, and the job runner probably needs a look. The properties form should take its unit and style lists from the word tables rather than from its own literals. Any remaining users of PurgeStyleFromText or IsPurgeDateKind need to move to ParseWord.

For the tests, the date-kind test should confirm that an unknown kind yields no request, and therefore no deletion. The invalid-threshold test should confirm that PurgeRequestOf refuses the bad text for every style. It should also confirm that a request built by hand with purgeVal set to -1 deletes nothing and leaves the tree listing unchanged. The "unknown unit: 0" age row goes away, because such a unit can no longer reach GetObjectAge. CheckAge should parse its unit text into a TimeUnit before making the call.